Preset names that contain a line break end up corrupting the stored favourites, recent-presets and hidden-preset lists, because each one comes back as two bogus entries. Such names should never be written into these lists, so that existing entries always stay intact and one entry per preset.

The settings lists are stored as lines, so any entry holding "\r" or "\n" comes back as two entries when it is reloaded. Right now saveFavourites filters out only empty and repeated entries. pushRecentPreset builds the "U:"/"F:" key and stores it without checking it. setFactoryPresetHidden checks only for "Init" and whether the name is a factory preset. replaceInSettingsList returns early only when the old and new entries are equal. So a name with a line break can reach the stored lists through any of these four paths.

I'd rather drop such entries at each write point than try to escape line breaks inside the storage layer, since escaping would change the on-disk format for every list. A small helper that checks for either character keeps the four guards consistent. For a rename, refusing a bad newEntry leaves the old entry in place. The tests should pin down that a multi-line favourite is discarded, that a multi-line recent push is ignored, and that a rename to "x\ry" keeps "U:A" as the only recent entry.